Marking a word as used makes callers ask twice: once whether it is already used, then again to mark it. That doubles the work on a hot path. The held-text state only says whether anything at all is held, not which category and digit slots are. I want one call that both marks and reports, and held state tracked per slot.

Today `markUsed` returns nothing, so the fitter's `markUsed` wrapper first calls `isUsed` and only then marks. Each new word is therefore looked up twice in the `Used` record, which may be a short sorted list (up to `kFewUsed`) or a bit set. I will make `markUsed` return false when the word was already marked, and the wrapper will bail out on that result. This is cheaper than caching the `isUsed` answer, and it keeps "once only" inside the state class. The sorted-list insert will probably move into an `insertSorted` helper that takes a starting position, so the search is not repeated. In the wrapper, the `places` insert will switch to `upper_bound`, so an equal place lands after the existing ones. The same hot path also has a text buffer `append`. There I will rewrite the growth test so it cannot wrap around, and copy long runs in bulk.

`m_heldAny` only records that some slot was held since the last reset. I will replace it with a `quint64` mask indexed by `slot()`, set in `hold`. A 64-bit mask only works if `kCategories * 10` is at most 64, and that still needs checking, ideally with a static assert. Every place that reads or clears `m_heldAny` has to change to match. Tests should check that marking the same index twice returns true and then false, and that `usedCount` rises only once. They should cover indices on both sides of the `kFewUsed` switch, equal `place` values, and that holding one slot leaves the others unheld.